The in-place rewrite of a settings file does not reliably put the old contents back when a later step fails. In particular, a failed close leaves the new text in place. Tests can also only inject failures at three points, so truncation, close and rename failures go untested. Every failure seen on any path should leave the old file whole and be testable.

Right now the test hook offers only kTempCreated, kWritten and kSynced. WriteInPlace's store helper seeks, writes and truncates in one go, so a fault can't land between writing and cutting to length. The close result is simply returned, with no undo. I'll add kTruncated, kClosed and kRenamed and state exactly when the hook is asked: just after a step succeeds. kRenamed is the exception and is asked just before the rename, because a failed rename changes nothing. I'll also note that EACCES or EROFS at kTempCreated means the folder refuses the temp file.

On the code side, the write and the truncate become separate steps, and a close failure counts as a failure. If the descriptor is already closed, the undo has to reopen the file before writing the old bytes back. The test should cover every stage on each route that passes it: the temp file, a read-only folder, and a second hard link. The old text should be longer than the new one, so a leftover tail would show. The test should also check that no stray temp files are left.